The random walk's window turns can produce false faults. A resize fault can pick the size the window already has, so the "turn" changes nothing. Also, a finger held across a turn into a window whose points work out the same afterwards is then judged as if the layout moved. The walk should report only real turns and real layout changes, not these no-ops.

Today `turn` either picks a random entry from FAULT_SIZES when the resize roll succeeds, or swaps the sides of the current size. Nothing stops the random pick from landing on the exact width and height the window already has. The walk then counts a turn in `r.turns`, logs "resize the window to" and batches a size event, but the app sees no change. I want a turn to always be a real change. So when the chosen size equals the current one in both w and h, I fall back to exchanging the sides, as the plain turn does. The kind keeps whatever the current size has. A square size would still come out equal after swapping, which is probably acceptable, since a square has no sides to exchange.

In the held-finger case, the code touches down, turns, lifts at `at.tick`, sends, and then compares state, detail and shown tab as if the layout had been redone. If the window scale in points is the same before and after, nothing is laid out again, and the lift is just a tap, so any state change is legitimate. I capture `app_window_scale` before the touch and after the send, and return early when both components match. A test should hold a control across a turn whose scale is unchanged and expect no fault. It should also check that a resize to the current size still swaps sides.